When a CD track is ripped to WMA with the internal codec, the output should carry the WMA texts entered in the ID3 editor. Today those texts are left out, so WMA files made while grabbing lack the user's metadata.

The grab encoder adapter knows the settings, the disc and the internal codecs. It has no view of the WMA attributes that the ID3 editor keeps. Both WMA paths in the adapter therefore build their attribute list with an empty WmaAttributes. One is the file job in encodeInternally. The other is the direct encoder's open in directStart. I will give the adapter a non-owning pointer to the shell's wmaAttributes, set through a setter next to setInternalCodecs. The editor can change the texts between tracks, so the adapter should read them at encode time. Taking a copy at setup would go stale.

Null has to mean "none", so both paths fall back to empty attributes when the pointer is null. The job struct gains a field to hold the texts. The chosen-files context gets a matching pointer so that "Create an MP3 now" behaves the same way. A test should check that a WMA output from a grab carries the editor's texts, and that with no fields set the output still opens and encodes.